GetNumber reads number files, but its parsing rules are only loosely pinned down. Only garbage, empty and huge values are checked. A value padded with many leading zeros, or sitting exactly on the int limits, may not come back as written. Number files should read as plain decimal numbers: a leading sign, an optional "+", zero padding and trailing junk should all behave predictably, and values should clamp to INT_MIN or INT_MAX only when they truly overflow.

Today the test for GetNumber only shows a few things. A missing or garbled file reads as 0, leading whitespace is skipped, trailing junk after the digits is ignored, and very large magnitudes come back as INT_MIN or INT_MAX. That leaves open how the parser decides it has overflowed. If that decision rests on how many digits it has seen, or on a narrow accumulator, then a long run of leading zeros in front of a small value would probably be clamped to the limit instead of read. The exact bounds 2147483647 and -2147483648 are also easy to get wrong by one, because the negative side holds one more value than the positive side. I still need to check the parser against these cases.

The rule I want is that the decision to saturate depends only on the value the digits spell. Zero padding must not count toward overflow, and the negative limit must be reachable exactly, not by negating a positive value. I could cap the digit count or copy into a fixed buffer, but the zero-padding case shows why that fails. Parsing should stop at the first non-digit. A sign followed by a space, as in "- 5", is not a number and reads as 0. "+12 34" reads as 12.

The test becomes a table of byte strings and expected values, so each case reports its input on failure. It keeps the existing cases for garbage, empty, whitespace and huge input. It adds 40 zeros before 42 and before a negative 7, both exact limits, and INT_MAX plus one, which must clamp to INT_MAX. The test's name changes to match: clamping happens only on overflow.